When the editor's panes are reset, the window should show the pane that ends up active: its frame colours, the find target, the edit and save items and its document's format. Today a reset repeats the pane-switch steps by hand, partly before the panes are cleared, so these can disagree with a normal switch.

SetActivePane does its display work after storing the new index. It applies the frame colours, points findReplace_ at the active pane's edit and updates the save items, and it probably also sets the edit items and the status-bar format. ResetPanes keeps its own copy of those steps. It calls ApplyFrameColors, setPane and enableEditItems before the panes are cleared, and UpdateSaveItems and ShowDocumentFormat after CaretsToTop. So the edit items are worked out from text that is about to go, and the two copies can drift. I'll move the tail of SetActivePane into one private showActivePane. SetActivePane returns early when the pane is unchanged and then calls it. ResetPanes calls it once, after clearing and CaretsToTop, so every item reflects the empty panes.

createEditingTools can then stop setting the find pane itself, since a reset sets it. savePane drops its own ShowDocumentFormat call, but I still need to check that the format stays current after a save. Nearby, RecentFileClick must honour refusesDocument(ActivePane) just as Open1Click does. The live-conversion test should open a recent file into the locked lower pane. It should then expect the refusal message twice, no file request, and an empty fileName for pane 1.